When a parameterized render test fails, GoogleTest reports the parameter as a raw dump of bytes rather than saying which case it was. Failures in the reference-matching, format-keeping and bad-input suites should be reported with the case's readable name, so whoever is triaging can see at once which input broke. A comment that overstates how small the oversampling drift is should also be corrected.

The parameterized suites RenderMatchesProcessor, RenderKeepsFormat and RenderRefuses take ReferenceCase, FormatCase and BadInputCase structs. GoogleTest has no printer for these, so a failing case shows up in the output as a byte dump. Each struct already carries a name, so the simplest fix is a PrintTo overload for each one, declared next to the struct, that writes just that name. GoogleTest finds it through argument-dependent lookup. I am not changing the test-name generator argument to INSTANTIATE_TEST_SUITE_P here. That would rename the tests, and clear failure messages are all I need. The name alone is enough, because the other fields are visible in the table.

In the BlockSizeDoesNotChangeTheAudio comment, "a few 1e-9" is closer to -170 dBFS only at the low end. Saying it stays below -160 dBFS is the honest claim and fits what the tolerance is meant to cover, so I am rewording it.